Every higher-order native here (map, filter, reduce, apply, sort, sort-by) opens with its own argument-count check and then spends three lines on each callback call just to pass an error up. The checks repeat what the natives' declared arity already says, and the propagation boilerplate hides what each loop actually does. I want these natives reduced to their real logic. Wrong arg counts must still produce the same arity errors, and errors from user callbacks must still reach the caller unchanged. Nothing a script sees should change, and the code should be shorter and easier to read.

Right now each native in this group starts with check_exactly, check_between or check_at_least and returns make_err if the count is wrong. map, filter and sort-by require exactly 2 arguments. reduce takes 2 to 3, apply at least 2, and sort 1 to 2. After that, each call to vm.apply is stored in a local, tested with `if (!result)`, unwrapped with make_err(std::move(result).error()), and then dereferenced. The same pattern shows up in the comparison, arithmetic and collection natives, and those are getting the same cleanup.

The arity checks are the part that needs care. Deleting them is only correct if something before the native body enforces the same bounds. Otherwise args[1] in map or args.back() in sort would read past the span. I am relying on the native table or the dispatch path to check counts against each native's declared minimum and maximum. I still need to confirm that every entry for these six natives declares exactly the bounds its removed check used, for example 2 and 3 for reduce, and 2 with no upper limit for apply. A mismatch there would quietly turn an arity error into an out-of-range read. The error text also has to match whatever check_exactly and friends produced, so existing error-message tests keep passing.

For propagation I am using QV_ASSIGN_OR_RETURN in every loop: one line binds a const VMValue or returns the error. I prefer it to a local lambda or to keeping the hand-written form because the other native files are moving to the same idiom, and mixing styles across natives would be worse than either one alone. Binding by value is fine because VMValue is cheap to copy. It also removes the `*result` and `result->` dereferences, which is where mistakes tend to creep in.

Behaviour inside the loops stays the same. map still pushes each result, filter still keeps an item when the result is truthy, and sort-by still pairs key with item before stable_sort_by. reduce still checks reduced_value on each step and returns the unwrapped value early, otherwise it updates the accumulator. The GcDisabledScope is still created before any callback runs. The macro returns from inside that scope, so the pause is still released on the error path just as it was with the explicit return.

The edge cases are calls with too few or too many arguments. For reduce, args.back() picks the collection whether there are 2 or 3 arguments, so the arity bounds must be right. For apply, the call_args slice from args.begin() + 1 to args.end() - 1 needs at least 2 arguments to be well-formed. A callback that fails on the first item, and one that fails midway, should both return that error rather than a partial sequence.

Tests should cover several things. map, filter and sort-by called with one argument and with three should each give the same arity error as before. reduce should reject 1 and 4 arguments, apply should reject 1, and sort should reject 0 and 3. A throwing callback in map, filter, reduce and sort-by should surface the callback's own error. reduce with reduced should still stop early and return the unwrapped value. Plain happy-path results should be unchanged, including whether map and filter return a vector or a list, which follows input->is_vector.